Names in call history come out run together: a contact with first name Mia and last name Chen is listed as "MiaChen", in both the newer ZCALLRECORD table and the older call table. Also, when the newer-than-11 flag does not match the actual call table, reading an older table with the flag set returns no calls at all. We want names shown with a space between the parts, and every call's number found whatever the flag says, so a wrong guess about the iOS version no longer loses the whole call log.

Today the reader joins the name parts with no separator, so the expectation is "MiaChen" for calls[2] in the ZCALLRECORD test and for calls[1] in the older-table test. The number's column is picked by position from the newer-than-11 flag. With the flag set on the older table, the reader reaches for column 21, which does not exist there, and every row is dropped. The existing test even pins this down as the expected result, with an empty read.

The cause of the second problem is trusting a caller's flag over the table itself. One fix would be to detect the mismatch and report an error. But the table's own declaration already names the number's column, so I would rather look the column up by name. That gives the right answer for either layout, and the flag then matters only where the declaration cannot decide. The same idea probably fits the other readers: the WhatsApp older layout is being read by its column names as well. The name separator is shared with contacts and messages, so their expectations change to "Mia Chen", "Adam Baker" and similar.

The tests should pin "Mia Chen" in both call tables, and that the mismatched flag still yields "+15550104477" at index 0. The older table read without the flag must still give the same number. The behaviour the unchanged expectations already cover must stay: duration truncation (12.9 s becomes 12), rejection of a number with a control character, and the date conversions.